In the STL that PrintSolids produces, solids still share edges. In twisted presets the slabs of a turn meet on its axis, with each slab's top edge lying on its opposite's bottom edge and their end walls lying on each other. When units are kept apart, neighbouring slabs also share walls. The result is edges used by four triangles, which MeshLab reports as non-manifold and which a slicer may take for overlapping faces. No two solids should share an edge, for flat and twisted presets alike, with either join mode, at every thickness from the thinnest to the thickest.

Today PlacedSolids builds each unit's slabs with AddShell. AddShell appends a shell's corners and triangles onto the unit's and offsets the indices by the unit's current corner count. The unit only keeps a count in Solids and forgets where each solid begins. Where two solids meet along an edge, both contribute their own triangles on it, so the combined mesh has an edge with four triangles. The existing test says so directly: it checks CrowdedEdges only for joined units and only for even-indexed, flat presets at 0.4 and 1.2 mm. Its comment admits that twisted presets keep 16 such edges per unit.

I don't want to union the solids. That would mean a real boolean step, and with TJoin::WithinUnits it would go against the point of keeping units separate. Instead I'll move the later solid's corners on each shared edge a little into the earlier one. kTuck is 0.05 mm, just over the distance below which slicers weld corners (the comment cites CuraEngine's 0.03 mm), so the moved corners won't snap back onto the edge. Each corner moves outward along the face, away from the shell's middle with the thickness component removed, and inward across the thickness by no more than a quarter of it. That puts the edge inside the other solid, and the walls stop coinciding.

To do this I need per-solid corner ranges. I'll add SolidStarts to TUnitSolids, and AddShell will push the base before appending. ShellRanges turns those into a flat list of shells, each with its unit and its corner range. The layout is top corners then as many bottom corners, so a corner's opposite is half the shell's size away. TuckSharedEdges keys every triangle edge by its rounded end positions (1e5 per unit), and records at most one entry per shell on each edge. It finds a triangle's shell by binary search on SolidStarts using t[0]. Every shell after the first on an edge gets both of its end corners marked for moving.

A few edge cases need care. A corner can sit on several shared edges, so I collect the marks in a map keyed by unit and corner, which moves each one once. I compute all new positions before writing any, so each shell's middle and each opposite corner are taken from the original positions. If the thickness is zero I skip the corner rather than divide by it. If the outward direction is degenerate I use a zero vector, so only the inward part applies. Keying by rounded position lets edges shared across units be found, which matters when joining keeps units apart.

I'll call the tuck inside PrintSolids' build lambda, straight after PlacedSolids, so every scale tried gets tuck-free solids. It probably runs before grounding; I still need to check that Grounded and the volume and soundness checks tolerate the slightly moved corners.

The tests need updating. In FlatNeighboursInOnePlaneAreOneSolid, the CrowdedEdges check should apply to both join modes. The exact volume check has to be relaxed when units are apart and the solid counts differ, because a tucked slab is a little smaller. In EverySolidIsSoundAtEveryThickness, the crowded-edge check should cover all 14 shapes, twisted ones included, at kMinThickness, 0.4, 1.2 and 10.0 mm. The thinnest case is what exercises the quarter-thickness cap, and every case should still pass the soundness checks.